The scale simulator's --fault option only knows fixed, deterministic faults such as drop, delay or truncate, picked by command, skip, times or every. It cannot act like a lossy network. There is no way to lose a fraction of frames at random, to send frames twice, or to combine those with a small delay in one option. Users testing client retry and dedup logic need this. Runs must also be repeatable: given the same seed, the simulator should make the same random decisions, and it should print the seed it used so a failing run can be reproduced.

Right now main in the simulator takes each --fault text, calls ParseFault to get one TSimFault, and adds every fault to every scale's fault layer. One text gives exactly one rule. A spec like "loss=0.02,dup=0.01,delay=2" describes several rules at once: loss on both sides, duplication on answers, and a delay. So the command line has to switch to the new ParseFaults, which returns a vector. The loop then appends the whole vector to faults instead of pushing one value. The error path stays as it is, printing the text and the error and returning 2. The help string needs updating too: it should list chance=P, the dup kind, and the loss/dup/delay network form with P a probability from 0 to 1.

Randomness needs a source I can control. I'm adding a --seed option held as std::optional<uint64_t>, so I can tell "not given" apart from 0. When it is absent I fill it from std::random_device. After that the rest of the code always works with one concrete value, and that value can be printed. I only print "faults seeded with --seed N" when at least one fault is configured, so a clean run doesn't get a line that means nothing.

Next is how to seed each scale. One shared generator across all scales would make the outcome depend on the order in which frames from different scales get interleaved, and that order varies between runs. So each scale's TSimFaultLayer gets its own Seed call. I derive that seed by XORing the user seed with the scale address multiplied by 0x9E3779B97F4A7C15. This keeps neighbouring addresses from ending up with related sequences, and a scale's decisions then depend only on its own frames. The layer reduces its draw to 53 bits itself, so the same seed should repeat on any standard library. The seed call comes after the faults are added. Its position relative to Add probably doesn't matter, but putting it right after keeps it next to the setup code.

For tests, the parsing tests should check several things. A network spec splits into separate rules, loss without a side covers both request and answer, and a trailing ",answer" limits the rule to answers. A lone delay keeps its old options. Bad probabilities, such as values above 1 or below 0, are rejected with an error message. A layer test should show that the same seed gives identical drop decisions, that a different seed gives different ones, and that the loss rate roughly follows the chance. A scale test should confirm that a duplicated answer, or a duplicated request, produces two answers.